A show file today holds only the plug-in's tables and parameters. Settings that belong to the host itself, such as the output fade time a script sets with a fade command, are left out of a saved or kept show. Reopening the show, or starting again from the kept design, loses them. The host's own design settings should be saved and restored along with the rest of the show.

Right now readDesign takes only an IPluginDesign, and applyDesign pushes tables and parameters back into the plug-in. Nothing in a ShowDesign describes the host, so the session's host settings never reach the file and never come back from it. I'll add a host member to ShowDesign. readDesign fills it from a HostDesign passed in. A second overload takes the HostSession and fetches both the plug-in design and session.hostDesign(), so callers that have a session can't forget it. applyDesign switches to a HostSession as well: it applies tables and parameters to *session.design(), then calls setHostDesign with the design's host part. I keep the readDesign that takes the plug-in and a HostDesign, because the script's print-show command builds its design from the plug-in and the session's host design explicitly.

Several other places have to follow. saveShow and KeptShow's fillTables, setParameters and saveAtQuit move to taking the session, and openShow passes its session on to applyDesign. KeptShow restores the host part only where it applies parameters. The session overloads dereference design() without a check, so the callers have to guard against a null plug-in. showLines and the show reader probably need to write and parse the host fields too; that still needs a look. A test should set a fade, save, reopen, and check that the fade comes back.